Reading the firmware version or the keylock position keeps the shared command lock held for the whole call, including the wait for the device's reply. Any other command issued meanwhile stalls until the answer arrives or times out. The lock should cover only the outgoing command bytes, so that a slow or missing reply no longer holds up other callers.

Today read_version takes the lock from command_mutex() before clearing myTCOList, and keeps it through request_version and take_version. read_keylock likewise holds it from before clearing myKLList through both snddata calls and drain_keylock. The lock exists so that multi-byte command sequences such as kPrefix followed by 0x07, or the EF 50 EF 10 version request, reach the device without another command's bytes in between. Only the sending needs that. Collecting the reply probably means waiting on data filled in from the receive side, and doing that wait under the lock serialises unrelated commands behind it.

So I am moving the lock into request_version, where the version bytes are sent, and removing it from read_version. Because std::lock_guard on a plain mutex is probably not re-entrant, keeping both locks would deadlock. I also need to check that no other caller of request_version already holds command_mutex(). In read_keylock I am wrapping the two snddata calls in their own scope, so the lock is released before drain_keylock. The early returns of -1 still release it. The list clears now run unlocked, so I need to confirm that myTCOList and myKLList are not also touched under command_mutex elsewhere. A test should issue a second command while a version or keylock read is waiting for its reply and check that it proceeds, and that the two byte sequences still arrive unmixed.